The duplicate pass withholds its result until the digest cache has been written back, so the list waits on disk writes that only matter for the next run. The result should arrive as soon as the pass's work ends. Nothing learnt may be lost when the program quits right afterwards.

Right now the end of Launch calls RecordInCache, resets m_cache and only then calls FileEnded. So the finish goes out after the whole cache write. The header comments describe exactly that: the pass writes back "before it finishes" and the cache takes what it learnt "before it ends". I'll move FileEnded ahead of the write. The owning thread then applies the result while the worker is still writing the cache. The loss case is a quit right after the finish. Whoever stops the pool waits for the running packet, so the write still completes. I'll say that beside the call and reword both header comments to "on its worker as it finishes" and "as it ends".

The write itself should also get cheaper. Each transaction copies every page it touches into the journal, and a pass's records are spread over the whole table. So I'll raise the default batch from 4096 to 65536 rows and make it an Options field. Tests can then set a small batch and still cross batch bounds with few records. A test should pin down that the finish can come before the cache write, and that after Stop the cache holds every entry.